The game clock has a public `remaining()` accessor that the program itself probably never uses. It seems to exist only for one slow clock test, which switches the timer off and on again and waits on the wall clock for several game days. Coverage of ticks that fall due while a message box is open is also split between the glue tests and the relay tests. The clock should expose only what the program needs. Its tests should stay quick and depend on no test-only member. Tick-during-a-box behaviour should be tested in one place, with the relay, and should include a box opened from a button handler.

Today `Clock` has `remaining(Timer)`, which returns the shot's `remainingTime()` or -1 when the timer is off. Its only caller I know of is `SwitchingOnAgainCountsAfreshAndOffStopsAtOnce`. That test waits half a day, switches off, waits two more days, then restarts and checks the ticks against a shifted schedule. That is why `expectOnSchedule` carries an `offset` parameter. I'll drop the test, the accessor and the offset together. I still need to grep for any other caller of `remaining()` before removing it. `GameDaysFallOnTheirDeadlinesEvenWithSlowSteps` keeps calling `expectOnSchedule(ticks, kDayMs)` with unchanged due times. I'm not trying to re-express the off/on behaviour through another clock hook, because that would just bring a test-only surface back.

The glue test `TicksDueDuringABoxBecomeOneStepAfterIt` duplicates what the relay tests already cover through the menu, so I'll remove it. I'll reword the glue file's header so it says the clock's ticks come through the event loop, and point to the view tests for how a tick is kept during a box. In `TicksKeptDuringEachBoxBecomeOneStepAfterIt` I'll add a button case. It writes day 34 and presses Command1, which opens a box on day 35 without the police. After that, exactly one step should come from the loop, reaching 36. That pins down that a button's handler defers ticks the same way a menu's handler does.